Splitting a text on a separator and reading a bytes-like object's buffer are each hand-written in several places, with their own buffer-release guards and split loops. I want one shared helper for each, used everywhere. The probe module should also expose both, so tests can check them directly.

Today the path-segment code and drop_dot_segments each call PyUnicode_Split and walk the list with PyList_GET_ITEM. announced_entries and the chunk loop in extract_zip each fill a Py_buffer and release it with a local Release struct. Likewise, github_get and the contents-API walk each define a little struct to save and restore a thread-local pointer. I'm moving these into shared pieces. str_split returns a vector of Refs, each taking its own reference on an exact piece, so the split list can be dropped. BytesView holds the buffer until scope exit. is_bytes_like wraps the buffer check. I use a helper class rather than a plain function because the view has to stay alive while the bytes are read. The ScopedSet for t_budget now always swaps in a value: the current t_budget when this is not the outermost walk, so it is effectively a no-op there.

In the probe I add str_split, which returns a list, and bytes_view, which returns whether the object is bytes-like plus a copy of the bytes it sees. Tests should check a few things. The split pieces should be exact str, including the empty pieces around a leading or trailing separator. A non-str argument should raise "must be str, not …". bytes_view should work on bytes, bytearray and memoryview. Passing a non-buffer object should give the interpreter's "a bytes-like object is required" TypeError from the view, so the check's False is never returned.